When a folder already exists on the server, the upload decides whether to send each file by comparing its local date with the date in the server's listing. Listings give a time only to the minute, or only to the day, so a file written within that same span cannot be judged correctly. It may be sent again needlessly, or a real change may be held back. Where the listing cannot settle the question, the upload should learn the server copy's exact time and decide with that. Servers that cannot give exact times must still work.

Today `AddFiles` looks up each local file in the folder's listing. When it finds one, it calls `HeldBack` with the raw `FTPListItem`. `HeldBack` copies the entry, shifts its date onto the local clock, and sends it to the owner as "PreventPublishFile". The owner's rule compares whole seconds: the server copy counts as current when the listed seconds are at least the local seconds. A listing of "12:34" therefore looks older than a local file written at 12:34:30, even though the server copy may have been written later within that minute. The cause is the precision of the listing, not the comparison itself. The owner side is gaining a precision-aware rule and a "NeedsExactTime" question, so this queue has to take part.

I split `HeldBack` so that correcting the date becomes its own step, `Corrected`. The same corrected entry can then go into the new question and, later, into the final decision. When the owner says the span cannot decide, I don't ask right away. I mark the stack item with the server's entry (`undecided`) and push it like any other file. When `GetNextItem` reaches it, it sends MDTM for that path in a new `Dating` step. Asking just before the file's turn keeps the queue to one command at a time, like the other steps. It also means the exact time is as fresh as it can be.

I rejected sending MDTM for every listed file, and I rejected asking during listing. The first wastes a round trip per file, when the owner can already say that most spans decide. The second would need several commands in flight at once. The reply arrives through `Event_CustomSuccess`, and the time needs parsing. `ExactTime` reads "YYYYMMDDhhmmss", possibly with a fraction, and applies the same offset the listing dates get. It returns an invalid time for text that is not a time, and for a time outside the listed span, since that means the file changed between the listing and the query. `HoldCurrent` then replaces the entry's date with the exact time and sets the precision to one second, or keeps the listed date if the time was invalid. From there it asks through `HeldBack`, and either skips the file or calls `UploadCurrent`.

Refusal needs care. When MDTM fails, `Event_ProtocolError` must probably recognise the `Dating` step, set `myNoExactTimes`, and decide the current file from the listing. Later undecided files then go straight to `HoldCurrent` with an invalid time, with no further MDTM attempts. With the owner's new rule, a local date inside the listed span then holds the file back. Size differences are left to the owner, which does not call a file undecided when the sizes differ. The `Item` aggregate gains a member, so every place that builds an `Item` now passes `nullptr`.

A test should pin down `ExactTime`. It needs to cover a plain reply and one with a fraction, garbage text, a time just inside and just outside a minute span and a day span, and the offset being applied. A flow test should check three things. An undecided file triggers exactly one MDTM before its upload. An exact time older than the local file sends the file, and a newer one holds it back. After one refusal, no further MDTM is sent in the same run.